When a recorded run is played back, the game's clock reads come from the live system. This covers `current_time`, the `current_` date variables, the date built-ins and `fps`, so a replay drifts from the original. These values should come back from the record so playback stays faithful.

Right now the variables code computes `current_time` from `steady_clock` directly. `LocalNow` calls `localtime_r` on `std::time`, and the date built-in `Now` reads `Platform_LocalTime`. None of these go through the replay log, so anything a game derives from them differs on playback. I'll declare two entry points in the clock header: `Clock_CurrentTime`, milliseconds of a steady clock, and `Clock_LocalTime`, returning `RLocalTime`. That means including the platform system header for the type. I'm not hooking `Platform_LocalTime` itself, because both readers can share one recorded path in the clock module.

Each `RLocalTime` field is logged through `Replay_Int` in a fixed order. The live time is read at most once per call, so the fields can't straddle a second boundary. `LocalNow` has to rebuild `std::tm` from it, and the weekday now comes from `year_month_day`. `fps` is routed through `Replay_Real` too. A test should record a run, play it back with a different live clock, and check that `current_time`, the date parts and the weekday match the recording.